The renderer can only draw a 3D scene: each frame it clears the float target to white, runs the scene passes and composites. A flat or partly flat demo, with a colour gradient behind glowing discs and quads, has to bring a renderer of its own. I want the render system to draw such frames too: a vertical gradient background, soft or glowing shapes placed in the picture or in the world, and a clear colour the demo picks. They should respect the letterbox, the fade and the scene's depth. The picture tests should prove this with real pixels.

Today RenderFrame clears the float target to white, draws the ambient pass, the lights, the water and the additive items, then composites through the master effect into the back buffer. The picture tests in this file read the back buffer and check shadows, the light's reach, mirrored objects, the fade, the letterbox bars, the light cube and the water. A demo with no scene and only a gradient and some discs has no path through the renderer. That is the gap. The render system is getting an optional background effect and an optional shapes effect, named in the demo's RenderFiles, along with a per-frame shape list and a chosen clear colour. The recording tests pin the pass order, the clears and the per-frame shape cap. This file has to show that the pixels come out right on the real GL device.

The first case I want is a flat frame on a 320 by 240 back buffer letterboxed to rows 30 through 210. That makes the picture 180 pixels tall. Shape positions and sizes are fractions of the picture, not of the back buffer, so the letterbox is the real check. A disc of radius 0.1 centred at 0.3, 0.5 must land at pixel 96, 120 with an 18 pixel radius. If the shapes used back-buffer fractions, the discs would be shifted and oversized. The gradient must run from the top colour on the first picture row to the bottom colour on the last. The bars must stay exactly zero.

The soft disc should add its full grey at the centre, about half of it three quarters of the way out, and nothing past the edge. The glowing sharp disc should be solid green up to its radius, drop to half brightness there, and fade out over one more radius. At 1.5 radii it should be a quarter of that half, and past twice the radius it should be gone. Its red channel must stay at the gradient's middle. Under row 120 that middle is the average of the two colours, so I can compute it instead of sampling it. Tolerances are a few levels, looser at the soft edge, where the falloff shape matters less than its endpoints.

The fade has to scale the background and the shapes alike, so at half fade the green and the top gradient row should halve. Fade 0 must leave every pixel black. This also checks that shapes belong to one frame. If the list carried over, the half-fade frame would draw each disc twice and come out brighter than half. So the helper submits both shapes again for every frame.

The second case covers the other half: no background effect, a chosen clear colour, and world-space shapes depth-tested against the scene. It uses a black panel with a red quad behind it and a blue quad in front, both wider than the panel. The corner must show the clear colour 0x203040. On the panel, red must be hidden and blue must show. Beside the panel, the red must show. I reuse the existing At helper, which projects world points through the camera into the picture.

Beyond this file, RenderSystem now takes its RenderFiles at construction. The recording tests name the new effects' programs and skip absent ones. The allocation test needs to submit more shapes than a frame holds, so that the cap turns the rest away without allocating. The header comment for the frame order is updated to match. The file's opening comment should list the flat frame's background and shapes.